The test server page and `dtuctl` serve show received packets differently from the terminal. A NUL shows as `\x00`, backslashes are not escaped, and bad UTF‑8 turns into a replacement character, so the bytes cannot be read back from the text. Both should show bytes the way the terminal does, with one shared encoding choice.

Today the terminal has its own `terminal::Encoding` and its own escapes: `\r \n \t \0 \\`, plus `\xHH` for other control bytes and for bytes that begin no character. The server code has a separate `server::Encoding`, and its `PacketText` renders `'A',0xFF,'B'` with U+FFFD and NUL as `\x00`. The cause is two copies of the same idea. I will move the encoding enum and the escaping into a core header and have both sides use it. `terminal` keeps `Encoding` as a using-alias so its callers still compile. The server page, `EventJson`, `Expected` and `Serve` switch to the shared type. I am not reusing the terminal's code directly because it works in `QString`, while the server and CLI work in `std::string`, and core should not depend on the UI. While I am in these files I also rename the internal helper namespaces `terminaldlg` and `serverdlg`.

Edge cases are a GBK lead byte without its trail, broken UTF‑8, and C2 85, which should come out as `\xC2\x85`. Tests should check that the shared escaped line equals `terminal::OneLine` over the mixed and random inputs in both encodings. The server's `PacketText` cases need new expected strings.